Windows get their icon by reading the program's PNG files from the application's folders at run time. A missing or misplaced install leaves windows with no icon at all, and the icon depends on files sitting next to the program. The icon is drawn at build time anyway, so it should travel inside the program itself. Every window should carry it at 16, 32, 48 and 256 pixels, looking exactly like the drawn images, whatever the application's folders hold. The window test should check this against the source images instead of against temporary files it writes.

Today ProgramIcon walks Picture::AppFolders for kProgramName-16/32/48/256.png. It adds the first readable file of each size and caches the result for the last folder list it read. The current test leans on that. It writes 16- and 48-pixel PNGs into a temporary folder plus a 32-pixel file cut to 60 bytes. It then expects only 16 and 48 to show up, and checks that a missing folder gives a null icon. Once the icon is built into the program, none of that holds. The folders should no longer matter, and the icon should always have its four sizes.

Building it in differs by platform. On Windows the natural home is the program file's icon group, the one the desktop already shows for the file, read size by size through the resource API. Elsewhere Qt resources under :/icons fit, listed with QDir. The doc comment on ProgramIcon says a test program carries no icon. So the test executable probably needs the same images compiled in, and I need to check how the test target is built. The test also needs a compile definition, UKISOMI_TEST_ICON_DIR, pointing at the source PNGs so it can compare pixels. Both of those live in the build files, which I still need to look at.

In the test, I keep the empty PictureFolder set as the only app folder. That proves nothing is read from there, and I note it in a comment. availableSizes has no promised order, especially when it comes from the Windows path, so I sort by width before comparing against 16, 32, 48 and 256. I use ASSERT rather than EXPECT there so the pixel loop never runs on a wrong icon. For each size I load the drawn PNG and assert it isn't null, so a wrong directory fails clearly. I then compare it to icon.pixmap at that size, with both converted to ARGB32 so format differences don't cause false mismatches.

The test needs the new includes for QImage, QPixmap, std::sort and fw/Picture.h. The old missing-folder case goes, because a missing folder is now irrelevant. The check that Reports() stays empty stays in place. One edge: on Windows, fromHICON might not round-trip pixels exactly. If the comparison fails there, I'll need to look at how the icon group is built.